Deciding whether a file is a CSV or TSV file is done differently in different places. The startup check that refuses a non-CSV file, the reader's choice of whether quotes apply, and its choice of tab versus comma separator can disagree about the same path. A name with ".csv" in the middle, for example, gets the quote rule from the reader. One rule should decide all three. Separately, the global main-dialog pointer must be cleared on every way out of startup.

Today the startup code in InitInstance refuses a single command-line path unless HasCsvFileExtension accepts it. I still need to check exactly what that helper matches. The reader does its own test. PathHasCsvExtension sets m_QuoteRule whenever ".CSV", ".csv", ".TSV" or ".tsv" appears anywhere at index 1 or later, so it also fires on names like "data.csv.bak". IsTsvPath picks the separator by looking only at the text after the last dot that follows the last slash, and only exact ".tsv" or ".TSV" count. With three tests, a file can be accepted at startup yet read with a different quote rule, or split on the wrong separator.

I want one classification that returns none, CSV or TSV, kept in its own header and used everywhere. At startup a file is refused when it classifies as none. The reader derives m_QuoteRule (any kind but none) and m_Separator (tab only for TSV) from a single call. IsTsvPath becomes a thin wrapper around it, and the command-line fuzzer calls it in place of the old check.

Separately, g_pMainDlg points at a dialog on the stack. It is set once the path is taken and has to be cleared by hand before every return: the second-instance refusal does this, and so does the normal end. Any new return or exception would leave it dangling. A scope object that sets the pointer and clears it in its destructor covers every exit. The earlier not-CSV refusal happens before the pointer is set, so it is unaffected.

Tests should pin that the startup decision, the quote rule and the separator agree for names with a mid-name ".csv", a dot in a folder name, and upper- and lower-case extensions. They should also check that g_pMainDlg is null after InitInstance returns, on the second-instance path as well.